When the text-editor command, Help, or the web page command cannot start its program or open its page, nothing happens and the user is not told why. A missing editor, a start that fails, or a desktop with no launcher all look the same as a click that did nothing. Each of these commands should say in the status bar what it could not start or open, and why, in words a user can act on. It must not pop up a box, because a program may be running.

Today the desktop interface reports a start or an open as a bare bool, with false meaning "it could not". The default start_program_with_arguments just returns false. MDI::start_editor does nothing when find_program comes back empty, and it ignores the result of start_program. open_help_page drops what open_document returns. The bool carries no reason, so even a caller that checked it could say only "failed". That is the root of the problem.

I'll replace the bool with a small result type that holds a done flag and a reason string. It gets a failed(why) helper and an explicit conversion to bool, so calls like `if (!started)` still read naturally. Each desktop then explains its own failure: the default argument-passing stub, for example, says "this desktop cannot pass arguments". I could have added a separate method to fetch the last error, but that means state and ordering between calls. Putting the reason in the return value keeps it next to the call that failed. Changing the return type means every override has to change with it: SystemDesktopActions, the test fake, and the NoDesktop stub, which can fail with an empty reason.

In MDI, a missing editor should list the editors it looked for. A failed start or open should name the editor or the page path and then give the reason, through set_status_message. A test should run through these cases: no editor found, an editor that won't start, a page that won't open, and the successes. Each failure should leave a notice with the right parts. Each success should leave the status bar empty. No modal box should appear in any case.